The decoder has no single rule for small or degenerate images. Today an image with zero or negative rows or columns is still set up as an empty image, tiny images such as 2×2 are fully prepared, and a null row array is refused only when there are pixels to copy. What I want is one rule, applied in this order. An oversized image is refused and the previous call's status is kept. Any image under 36 rows or columns is reported as too small to search: its rows are never read, whatever the row pointers, and the prepared image is left as it was. Every other image must have all its rows present, or the call is refused.

Right now the setup call treats almost any size as preparable. A rows or cols value of zero or below is normalised to the empty image and comes back kPrepared, even with null rows. Small images like 2×2 or 8×8 go through the whole copy, prefilter and effort-1 halving path. The only row check is that null rows are refused when there are pixels to copy. At the interface level, oversized images and missing rows are refused with 0 and the previous status is kept. Small images fall through to a "prepared" image that is far too small to hold a symbol.

The problem is that "can this image be searched" is decided in several places, and the answers do not always agree. A symbol cannot sit in an image under 36 rows or columns, so preparing one wastes work. It also reads row pointers for pixels nobody will look at. I want a separate outcome, kTooSmall, for every image with fewer than 36 rows or columns. Negative and zero sizes fall into it naturally, so they no longer need their own empty-image case. At the interface this shows up as result -1 with image_status 1, and symbol_count goes to 0. The automatic prefilter must not run, so prefilter_choice stays 0.

The order of checks matters. The maximum-size check has to come first. A 121×10 or a 10×(1<<20) request is refused with 0 and the status kept, not reported as too small. A (1<<20)×40 request must still be refused before any row pointer beyond the caller's array is read. Next comes the too-small check, which must not touch the rows at all. A 120×35 call with a holed array, or a 35×60 call with null rows, is too small, not refused. Only after that do I check that the row array is non-null and that every row pointer in it is non-null. A 50×60 image with row 49 nulled is refused in setup, not only at the interface.

I considered keeping the empty-image path and adding a minimum only in the search step. That would still copy and prefilter images that can never be searched. It would also leave the null-row rule depending on the pixel count. Deciding it once in setup keeps the rule in one place. A too-small or refused call also must not disturb the previously prepared image. The MaximaBoundary test checks that image_rows is still 50 after those calls.

Several tests relied on tiny images. The two-by-two-maximum set-up check used a 2×2 image, so it moves to a 36×36 image. It compares every pixel against the 2×2 neighbourhood maximum, with the last row and column left unchanged. The same image confirms that prefilter 0 keeps the plain copy and the 0.13 tolerance, while prefilter 5 sets 0.165. DegenerateSizesAreClean now steps across the threshold, using 35, 36, 39 and 40. It expects kTooSmall below 36 in either dimension and kPrepared otherwise. The effort-1 half-size buffer must be sized for a 40×40 source, since 36 to 40 pixels halve to 16 or 20.

The interface test should be a table of cases. Before each case it decodes a real 120×120 symbol, so a kept status is visibly 0 and an overwritten one is visibly 1. For every too-small, oversized and missing-row combination it checks the result, the symbol count and the status, and it checks prefilter_choice whenever nothing was searched. Other callers that assumed small images were prepared probably need a look as well.